Several edit-dialog test files each carry their own copy of the same "answer OK, then click ComSave" helper, under different names (save, saveAnswered), and one test even inlines it. The copies should go, and every edit-dialog test should save through one shared routine. That keeps the tests consistent and means any change to the save sequence happens in a single place.

In this test file, save(dialog) queues QMessageBox::Ok as the next answer and then clicks the ComSave button. The frmInDetail2 tests have the same save, and one call there uses ::save to get around a name clash. The frmOthersDetail2 tests call it saveAnswered and also repeat the two lines inline once. The copies are identical, so a change to how saving is driven would have to be made four times over. I'll drop the local helper here and call a shared saveEdit(dialog) in its two places: the successful edit, and the test where the failure hook returns a disk I/O error.

saveEdit needs to live in the common test support header, probably next to control, fill and openEditDialog, and do exactly what the old helper did so behaviour stays the same. Queuing the answer before the click matters for dialogs that ask before saving. It may not matter for validation failures, but the old helper queued it there too. The existing assertions should pass unchanged: the message texts, the "提示" title, the dialog closing, and wholeBooks() staying as before on error.